The contact list filling (copying the found contacts with their company name and phone, plus the companies, into the merge database) lives only inside the customer report code. The new saved customer and contact searches also need to send their results to the contact list report, so that filling should be shared, letting both places produce the same list without duplicating the copy logic.

Right now FillContactList opens a work scope, copies "kontakt" from ContactCopySource using the field list from ContactCopyFieldList under the given condition, then copies the whole "firma" table. It processes events around each step and logs "Contact list: the found contacts could not be copied" when either copy fails. Any code that includes the header can call it, not only the customer search screen. The search form's results page also wants to feed the contact list report, and copying this body there would let the two drift apart.

I plan to move the body into a shared module, modContactList, as a FillContactList that takes the source expression and the condition. The local FillContactList becomes a thin call that passes ContactCopySource(). I keep ContactCopySource here because it is still declared in the header, though other code may use it. ContactCopyFieldList goes away from both the file and its header, since the field list now belongs with the shared copy; I still need to check that nothing else calls it. A test should confirm the same condition still fills both tables, returns false when either copy fails, and writes the same log line.